MPEG-TS recordings from a DVB tuner (MPEG-2 pictures with MP2 sound) do not preview properly. The sound layout comes from FFmpeg's stream analysis, which takes MP2 for MP3, so it does not match what the MP2 decoder actually delivers. Such recordings, including ones whose sound cannot be decoded at all, should preview to their end with the bar reaching the end, and then close once by themselves.

The reader currently takes the sample rate, channel count and sample format from the audio stream's codec parameters. For layer-2 sound in MPEG-TS, those parameters reflect FFmpeg's analysis, which picks MP3 and reports float samples, while the MP2 decoder produces 16-bit samples. I will read the layout from the decoder context instead. If the decoder cannot report the format yet, I store -1 and let its first frame fill it in, so those fields become atomics. Counted stamps also start at 0 even though the stream starts later, about 1.4 s into a TS file. That makes every picture due at once, so I will seed the last stamps from the stream start.

To exercise this in tests I need two fixtures in this helpers file. The first is eight seconds of testsrc2 as mpeg2video with sine as mp2 in an mpegts container. The second is a short recording whose MP2 is garbled from the first byte by a noise bitstream filter, so the stream exists but no frame of it decodes. The preview test should check that both fixtures play to within 500 ms of their duration, that sound is present only for the first, and that the preview ends exactly once.